Many store readers repeat the same check: see whether a layer directory exists, return nothing if it is missing, otherwise list it. The index-layer reader in this file is one of them. These readers should treat a missing directory in one shared, consistent way. A regular file sitting where a directory belongs must still fail with an error. It must never be read as an empty layer.

Right now read_index_layer calls base::directory_exists on the index layer path. If that reports false it returns an empty EntryList, and otherwise it calls base::list_directory. The same three steps appear in the sections listing, shard iteration, per-layer file walks, the revocation readers, chunk listing, the tokenizer listing and archiving. So the rule for "nothing at the path" is copied over and over. What happens when the path is a regular file depends on what directory_exists returns for one, and that still needs a look. I'd rather define this once in base as list_directory_if_exists. It lists the directory as list_directory does, returns no entries when nothing is at `dir`, and fails with "Not a directory" for anything else there.

Every one of these callers then becomes a single ZR_ASSIGN_OR_RETURN. Each existing empty return value (an empty list, Status(), uint64_t{0}) falls out naturally when the loop runs over no entries. In this file the later filtering by regular-file kind and by extension stays as it is. Tests should cover three cases: a missing layer gives an empty list, a regular file at the layer path returns the error, and a normal directory lists the same as before.